The round-trip tests for the logical SQL printer and parser repeat the same check about four times: print an expression, parse it back, compare, and on failure report the original, the text, the parser's reason and what came back. Each copy has drifted. Some report only the text and reason, some omit the original, one adds the operator name. When a case fails, the message depends on which test it sits in. I want one shared check that every round-trip case goes through, with the same full diagnostics everywhere and an optional label where a test needs one.

Right now four places in the fixture's tests do their own read-back comparison. OperatorsWithWordsOfTheirOwn and OperatorsWithBodiesOfTheirOwnReadBack both declare text and why, call ReadBack, and stream the printed original, the text, why, and the printed result. The second one also puts the operator name from GetOpInfo first. SameTextPairsAreWhatTheyClaim streams only text and why for its two cases. FormsThatLeaveOperandsOutReadAsTheirDefaults streams text, why and the result, but not the stored form. So how much a failure tells you depends on which test it happens in.

My plan is a static helper on the LogicalSQLRoundTrip fixture that takes the expression, the expected result and an optional label. It calls ReadBack, uses EXPECT_EQ on the result against the expected value, and streams the label, the printed original, the text, why, and "read as" with the printed result. An overload with one argument expects the expression to read back as itself, which covers the common case. I'm using a plain helper and not a macro or a parameterised test. The cases are built inline with ExprBuilder, some of them in lambdas, so turning them into test parameters would mean moving a lot of code for no gain. A macro would give exact line numbers, but the failure message already names the expression, so I can live without that.

The label replaces the operator-name prefix. The caller builds it as std::string(GetOpInfo(k.code)->name) + ": ". It defaults to empty so the other call sites read cleanly. Since the label goes directly in front of the printed expression, callers that want a separator have to include it themselves.

I need to be careful in SameTextPairsAreWhatTheyClaim. Its local text and why are used further down, in the loop over SameTextDataTypes. Once the two pair checks go through the helper, those locals aren't needed at that point anymore, but I have to keep declaring them before the data-type loop or it won't compile. The trend and list expressions can be passed straight in, since nothing else uses them. The multi-versus-rank check stays as ExpectReadsBack(multi, rank) because multi and rank are still used for the pretty-string comparison above it.

FormsThatLeaveOperandsOutReadAsTheirDefaults compares stored against read, so it uses the two-argument form. That test now also prints the stored expression, which it didn't before. That's more information, and it doesn't change what passes or fails. The comparison semantics stay exactly as they were everywhere: each site still does EXPECT_EQ of the read-back expression against the same expected value. The only thing that changes is the message.

There isn't really a new behaviour to test here. The existing suites are the test. Every case in them should still pass or fail exactly as before, and the diagnostics should now be the same across all four tests. The failure message is only visible when a case fails, so to check the wiring I'd temporarily break one case, for example by expecting the wrong op code, and see the full message with the label come out. Then I'd put it back.